When an agent run ends normally, only what remains of the agent's own process group is killed, and only if the output pipes are still open at the deadline. A process the agent started that left its group, or that double-forked and was re-parented away, can keep running after the run is reported finished. It can then change the source after the checks that follow the run. Everything the agent started, attached or detached, must end before the run returns, whether the run exits normally, times out or fails to feed input.

Today `run_agent_program` calls `platform::kill_process_tree` when the stdin writer fails or the deadline passes. That function freezes the group, walks /proc by parent id and kills what it finds. On a normal exit it only waits for the pipes until the deadline, and calls `kill_process_group` if they are still held. Two things slip through. A descendant that called setsid keeps running once the agent has exited, because nothing kills it on that path. An orphan whose parent died is re-parented to init, so a walk from `child.pid` by parent id can no longer reach it, even on the kill paths.

So I will move tree handling into its own platform piece and make our process a child subreaper with `platform::become_subreaper()`. I call it before `start_process` so that even the first orphan comes back to us instead of going to init. I ignore its result, since the run should still go ahead if it cannot be set. A `ProcessTree` built from `child.pid` gets `observe()` on every poll, so descendants are recorded while their parents still live. `stop()` then ends all of them. I call `stop()` on every exit: thread start failure, writer failure, timeout and normal end. Only after that do I wait for the pipes until the deadline. Anything still holding them then is outside the tree, and the pipes are simply let go. The try_wait error path still leaves the agent untouched, because its state is unknown.

`kill_process_tree` and `kill_process_group` leave process.h along with their /proc helpers. Any other callers need a look. As subreaper, our process inherits orphans, so something has to reap them. I still need to check that `ProcessTree` does this, or zombies pile up.

A test should start an agent that detaches a grandchild, by setsid plus double fork, which sleeps and then writes a file. The agent exits 0 at once. After the run returns, the file must never appear. The timeout and writer-failure paths should still kill such a grandchild too.